The source tree has no single formatting style. Some files bind pointers and references to the name (`QObject *parent`), others to the type (`int& blockBegin`). Trailing comments sit one space after the code or are padded into hand-made columns. Short `if` bodies are split over two lines in one place and kept on one line in another, and some long signatures are wrapped unevenly. Every touched line invites a stray whitespace change, so reviews mix layout noise with real edits. We want one consistent layout across the engine, its tests and the lyric code, with no change in behaviour.

The playback engine's header declares parameters and accessors with the star or ampersand next to the name: `const QByteArray &bytes`, `float *out`, `Track *activeTrackLocked()`, `std::unique_lock<std::mutex> &lk`. Its member comments use a single space before `//`, and some blocks are padded by hand so the comments line up. The lyric code already writes `const QString&` and `int& blockEnd`, so the project disagrees with itself. The engine source and the engine tests share the header's style. There, short guards like `if (output_) PlayerInit(false);` take two lines, and loops like the ramp-checking `for` put their body on its own line.

The cause is not a bug. Nothing enforces a style, so each file keeps whatever its author typed. The cost is review noise, and it grows as more hands touch `PlaybackEngine`.

I don't want to fix this by hand, file by file. That would only move the inconsistency around and it would come back. I'd rather settle one set of rules: type-attached pointers and references, two spaces before trailing comments, short single-statement `if` and loop bodies kept on one line when they fit, and a wide enough column limit. Then I run a formatter over the whole tree in one pass, with nothing else mixed in. That keeps the change purely mechanical, and reviewers only need to confirm that no tokens changed. Converting to the name-attached form instead would touch just as many lines, and the type-attached form is what the lyric code already uses.

A few spots need a look after the run. Trailing-comment alignment only spans consecutive commented lines. In the `signals:` block, `loadingStarted()` has no comment, so `loadProgress`'s comment no longer lines up with the ones above it. That is acceptable, though it looks odd at first. The pairs `rho_`/`factor_` and `trim_`/`stretchOut_` get re-aligned as groups. In the lyric file, the `vowelSet()` chain is rejoined onto a single continuation line, and `copyLyricBlock`'s signature is rejoined because it now fits on one line. I should check that the formatter does not reorder includes in a way that matters, and does not touch the Qt `signals:`/`Q_OBJECT` macros badly. The `-} // namespace` closer also becomes two-space. Non-ASCII string literals such as the vowel set must pass through byte-for-byte.

Besides the header, the engine implementation, the engine tests and the lyric timeline all get the same treatment, probably along with the rest of the sources in the same pass. The formatter's settings file should go in at the repository root so editors and future runs pick it up. Ideally a CI step or pre-commit check keeps the style from drifting again, and that still needs a look at what the build setup supports.

No test can pin down layout through behaviour. What matters is that the build is unchanged and the existing suites still pass untouched in meaning, for example the engine tests on exact samples, seek clamping and loop-at-end. A second run of the formatter should produce no further changes. That idempotence is the real check that the rules are stable.